Large catalogs spend memory on the member name of every file record, although nearly every name is one of a few channel letters. Each distinct name should be stored once for the whole program, while lookups, ordering, equality and hand-edited names keep working, even with several reading threads.

Today `Files` holds `std::pair<QString, File>`, so every record carries its own `QString` for the letter. Those strings probably come from freshly parsed text, so they are separate allocations rather than shared ones, repeated across every entry. I'll make the key a small `Letter` that holds a pointer to one kept copy of its text. It converts implicitly to `const QString &` and `QStringView`, and its equality compares the text, so most callers should compile unchanged. `lowerBound` needs `.text()`, because `Letter` has no ordering of its own. Other callers that compare or build keys still need a look.

A fixed enum of channels would be smaller, but a hand-edited catalog can use other names. So "F", "R" and "I" sit in a static array, and any other name goes into a `std::set`, whose nodes keep each text at a stable address. A mutex guards that set, since reading threads may meet new names at the same time. Both statics are allocated with `new` and never freed, because a catalog may outlive static destruction. The large-catalog test should add extra names shared by many entries and read them concurrently. It should then check that the results match.